When the system profiler is run through sh and the shell is bash, as it is on the Mac, the shell replaces itself with the single command it runs. If that profiler closes its output and then hangs, nothing ends it, so the waiting window can hang for good. The profiler run should still be bounded by its time limit in this case. When the limit passes, the profile should be kept as far as it got, marked as cut short, and the hung profiler should be stopped rather than left running.

Collecting a command's output today stops waiting at end of file, or at the deadline if output is still open. The existing test covers a profiler that hangs while its output stays open. Once output closes, though, the collection counts as complete and nothing else bounds the command's end. With bash as sh, the shell becomes the profiler itself, so the profiler's own exit is the only end there is. One that closes its output and keeps running is never stopped, and whoever waits for the process to finish waits with it.

The fix belongs in the output collection, not in the profiler code. After a complete collection with a real deadline, I keep waiting for the process to stop running, but only until that same deadline. If it is still running then, the result counts as incomplete, and the existing path terminates the group and adds the cut-short note. I nap briefly and grow the nap, because most commands end right away and the profile should not wait noticeably longer for them. The whole wait is skipped when there is no deadline.

The test puts a symlink to bash named sh first in PATH so the exec behaviour really happens. It has the fake profiler write its pid and close its output, and it sets a 1.5 s limit. It then checks that the output comes back with the cut-short line first, that the version is still parsed, and that the wait is at least about the limit but well under 10 s. It also checks that the profiler process eventually stops.